When a GPS link opens, the data-bits setting comes from DataBitsCode plus 4. The addition is done in signed arithmetic, so a code near the top of its range overflows, and what happens then is undefined. The data bits should always come out as one byte, the way a driver's character-size field holds it. Out-of-range codes should wrap within that byte in a fixed, repeatable way, so that for example a code of 260 gives the same setting as 4. While touching the file, put each short `if` body and `case` return on its own line so the file reads consistently.

Right now ApplyLineSettings reads the port's current LineSettings. It sets baudRate from Baud, and it sets dataBits as DataBitsCode + 4 cast to quint8. It maps StopBitsCode through StopBitsFromCode. It takes the parity from ParityCode only when that code is between 0 and 4. The parity gets a range check, but the data bits do not. The cast to quint8 already drops everything above one byte. The trouble is the addition before it: DataBitsCode is a signed integer, so a code within 3 of its maximum overflows. That is undefined behaviour, and no cast afterwards can repair it.

The fix I want is to do the addition as unsigned. I cast DataBitsCode to quint32, add 4u, and then narrow to quint8. Unsigned addition wraps by definition, and narrowing to an unsigned byte keeps the low eight bits, so every input now has a defined result. I'll add a short comment saying why the value is kept to a byte. A plain cast to quint8 looks like it might be an accident, and the comment shows it is meant to match a driver's character-size field.

I could instead clamp the code or reject it, the way ParityCode is checked. That would change what existing callers get for odd codes, though, and the test I plan to add says the intended behaviour is to wrap within the byte. Widening to qint64 would also avoid the overflow, but it still leaves a signed value to narrow, and it does not state the intent as plainly as unsigned arithmetic does.

For every input that did not overflow before, the result stays the same. A code of 0 still gives 4 and a code of 3 still gives 7. A negative code also keeps its old byte value: -1 becomes a large quint32, adding 4 wraps it round to 3, and the signed version also gave 3. The only inputs that change are the ones that used to overflow, and they now wrap like every other value. A code of 260 gives 264, which keeps 8 in the low byte.

The rest of the work is layout only. In Open, Close, Send, PortNumberFromName and NormalizeBaud, the single-line `if (...) return;` forms and the OnOpen, OnClose and OnSend callback guards each get their body on its own line. The `case` labels in StopBitsFromCode get their returns on separate lines too. None of this changes behaviour. Other code that builds line settings from codes may do the same signed addition, so it probably deserves a look, but I won't assume it does.

In the table-driven LineSettingsFollowTheCodes test, I'll add a case with DataBitsCode set to 260 and an empty expectation lambda, so the applied settings must match the baseline. That works only if the baseline data bits are 8, which they probably are, so I'll check the fixture's defaults before relying on it. The case pins the wrap-to-a-byte rule at a boundary that a small code can't reach. An extra case at the signed maximum would cover the overflow itself, if the fixture can express the expected value cleanly.